Reading floating-point numbers is slower than it needs to be. Most values in the input are short decimals like "3.25", "-12" or "1.5e3", yet every one of them goes through the general library conversion, and that cost adds up when a lot of numbers are parsed. I want these common short numbers read faster, while giving bit-for-bit the same double, the same sign (including negative zero) and the same end position as today. Anything unusual, long or out of range must still be handled exactly as it is now.

Today `read_double` skips leading C whitespace and, when the first character is a digit, a minus sign or a dot, hands the text to `std::from_chars`, keeping only finite results; there is also a `read_double_slow` path for other cases. Every plain number pays for the full general conversion, even though most inputs are a handful of digits with an optional fraction and a small exponent.

For those inputs there is a classic exact shortcut. If the digits, read as one integer, fit in a uint64 and stay at or below 2^53, the integer converts to a double without loss. Powers of ten up to 1e22 are also exact doubles. So one IEEE multiplication or division of two exact values gives the correctly rounded result, the same one a correct library gives. I prefer this to a bigger fast algorithm or a hand-tuned full parser. It is short, its correctness follows from exact operands and one correctly rounded operation, and anything it isn't sure of returns nullptr so the existing `from_chars` path runs unchanged. I cap the digit count at 19 so the accumulator can't overflow, and I check `w` against 2^53 and the scale against ±22 only after the whole token is scanned. Leading zeros count toward the 19, which just sends a few valid inputs to the slow path.

Edge cases: no digits at all (".", "-") must fall back. An "e" with no digits after its optional sign must fall back too, so the general readers decide what it means. Long exponents must not overflow `int`, so I stop growing `e` once it reaches 1000. That value is far past 22 and still rejected. The token must end at `end` or at a character `ends_number` accepts; otherwise I bail so I never claim a shorter parse than the library would. Applying the sign after the arithmetic gives "-0" as negative zero. The file needs `<cstdint>` for `uint64_t`.

Tests should compare this against the general path for many inputs. They should cover exactly 2^53 against 2^53+1, 19 against 20 digits, scales of ±22 against ±23, "-0", "-.5", "1e", "1e+", huge exponents, and trailing junk. Each case should check both the value and the returned end pointer.